Code here reaches the platform and util helpers through bare `platform::` and `util::` qualifiers. Those helpers are meant to be named under the project's `zarnok` namespace. The source classes, the model loader and the tests should refer to them by their fully qualified names, so the build resolves them unambiguously.

Right now `CFileSource`, `CMappedFileSource` and the in-memory source declare `Open` as returning `platform::OpenError`, and the not-found path returns `platform::OpenError::NotFound`. The same short qualifiers appear in the model loader, for `util::Status`, `util::Fail` and `util::ErrorKind`, and in the mapped-file and shrinking-file tests. These short names only resolve through the enclosing scope. Since the helpers are to be reached as `zarnok::platform` and `zarnok::util`, I will spell every use out in full. I am not adding a using-directive or a namespace alias, because that would leave the dependency implicit and could go stale.

This is a renaming of qualifiers only. Behaviour stays the same: `CMappedFileSource::Open` still opens the reader and returns `LastOpenError()`. The overrides have to match the base signature exactly, and that includes test doubles such as `TruncatingSource`. Any other `CFileSource` subclass elsewhere in the project probably needs the same edit. The existing tests on open errors, `TooLarge`, and truncation should compile and pass unchanged, and that is enough to cover it.